When the outgoing exchange file belongs to another user who lets everybody write it, SendData writes the record but cannot mark it unread, so the peer may later replace it unread. It should refuse before writing and report an error, and a test should cover this.

Today every send test prepares the exchange file as the same user that then calls SendData. So the case where the file can be written but its permission bits cannot be changed never runs, because only the owner or root can change them. To reach that case, the test must switch to another user. The helper header already defines kOtherUser as nobody, and I want a small scoped guard around seteuid. It records the previous effective uid and restores it in its destructor. It also reports whether the switch worked, because only root can switch. A guard is better than paired seteuid calls because a failing QVERIFY returns early, and the test process must not stay as nobody.

The test needs a new OthersClear starting state with mode 0666. It skips when not running as root and opens the temporary directory to 0711. It then expects the contents to stay "old\r", the attributes to be Normal, and one message starting "Error (SendData) 75: ". SendData probably still needs to check ownership before it writes.